The Veltrane window reads the host's values (connection, unit code, data year, operator, system parameters) from the process-wide host globals every time it creates, loads or runs. That ties the window to one global host state. If the window is opened again with a different plug-in context, it keeps using whatever the globals say. Even the secret-level and default budget-type lists read globals on their own.

The window should instead use the values from the context it was opened with, and read fresh values from that same host at each action. A window that is already open should follow the latest opening call. The window should also work when no host globals are set at all, for example in tests.

Today the constructor seeds `FController` with `HostModuleContext()`. `FormCreate`, `StartRun` and `LoadRecords` each call `FController->SetContext(HostModuleContext())` again. `HostModuleContext()` reads `PubVariables` directly. `FormCreate` also passes `PubVariables->UnitRecord` into `IsSingleUnit`. `FormShow` calls `FillSecretList` and `FillBudgetTypeList` with no host values, so they probably read globals themselves. So the window has no way to be told which host it serves. Anything that constructs it, a test or a second plug-in context, gets the global state.

My plan is to have the window receive its values from whoever makes it. A new `SetModuleContext(Context, Source)` stores the context in the controller and keeps a source callable. A private `RefreshContext()` then replaces each `HostModuleContext()` call in `StartRun` and `LoadRecords`. It re-reads through that source, or leaves the context alone when no source was given. On the host side, `ReadModuleContext(Host)` and `ModuleContextSource(Host)` take the `TPubVariables` pointer as an argument instead of reaching for the global. `OpenPlugInWindow` hands both over: through `OnPrepare` for a fresh window, so the values are in place before `FormCreate`, and directly for one already open. I considered keeping a setter that only swaps in a different global pointer, but that still leaves hidden shared state. A callable fits "re-read at each action" without the window knowing about `TPubVariables`. The constructor now starts from an empty `TModuleContext{}`. `FormCreate` stops re-reading and trusts what was set before it. `IsSingleUnit` takes the connection, unit code and finance flag from the context. The two fill calls get `UnitSecretFlag` and `DefaultBType`, which therefore have to be added to the context and filled by `ReadModuleContext`.

Edge cases. A window built without `SetModuleContext` runs on an empty context and never refreshes. Each of these paths has to tolerate a null `Conn` and an empty `UnitCode`, and that still needs a look. `OnPrepare` captures references to locals, so it must be cleared right after `GetResource` returns. A window that is being destroyed must not be updated. The default connection source registration also moves out of a static initializer into `ModuleLoad` and `ModuleUnload`, so the data layer does not point at the host after unload.

Tests should pin down several things. A window given a context with a chosen unit code and `FinanceOfficeFlag` hides the tree exactly when `IsSingleUnit` says so. A load or run uses the values from the source at that moment, not the construction-time ones. Reopening with a second context switches an open window over. With no source set, the context stays as given.